In some locales the clock shows stray letters. Our time of day comes from the locale's long time format with the zone taken out, but some formats contain letters Qt does not understand. Qt prints those letters as they are. The clearest case is the day period "B": zh_TW's "Bh:mm:ss" comes out with a literal "B" and no sign of morning or afternoon, so a 12-hour reading is ambiguous. The clock should always show hours, minutes and seconds, and on a 12-hour clock it should show which half of the day it is, in the locale's words. No raw format letter should ever reach the screen.

Today timeFormatWithoutZone splits the long format into pieces, where quoted text counts as literal. It finds every run of 't' pieces, widens the run over the blanks around it, and takes it out. Any other letter passes through untouched. When Qt formats with such a letter, it writes the letter itself. So a CLDR day period like "B" or "b", or any other letter Qt has no field for, appears verbatim. On a 12-hour format that uses "B" instead of "a"/"A", the result also loses the morning/afternoon distinction, which matters more than the stray character.

I could simply drop unknown letters along with the zone, and most of this follows that route. For the day period, though, dropping it would leave a 12-hour clock with no half of the day. Qt's "AP" marker is written in the locale's own words, which gives "下午3:42:11" for zh_TW. So I replace the day period with "AP" when the format has an 'h' piece and no 'a' or 'A' piece. That substitution must happen before the dropping pass, or the 'B' would already be gone. The replacement piece is two characters long. Since letter() requires a single character, the dropping pass leaves it alone. When the format is 24-hour, or already has its own marker, as in "h:mm:ss AP B", the day period is just an unknown letter and is dropped with its surrounding blanks. The name no longer fits what the function does, so I rename it clockTimeFormat. I also rewrite its header comment and the comment on timeOfDayText, and update the callers. One of these is the UI test that parses the displayed caption back with this format.

The dropping pass widens to "the zone or any ASCII letter Qt doesn't know". The known set is h, H, m, s, z, a, A, p, P, t. Here 't' is still always dropped. I limit letter() to ASCII so non-Latin letters outside quotes stay as text. Quoted literals keep their letters, so "'q'" survives while a bare "(q)" goes away together with its brackets. The splitting into pieces probably yields one piece per format character, which is why the 'h' and 'B' checks work on single-character pieces. A run like "BB" collapses into one "AP".

The data-driven test should pin down "Bh:mm:ss [t]" → "APh:mm:ss", "h:mm:ss B" → "h:mm:ss AP", "h:mm:ss AP B" → "h:mm:ss AP", "B HH:mm:ss" → "HH:mm:ss", and the quoted versus bare 'q'. The all-locales test should also check that 12-hour clocks keep their half of the day. It should check that no field letter of a locale's format remains in the text as Qt left it.